The kanji writing simulation gives up on sentences it could finish. When deleting goes back into phrases that were already written, the simulated user is marked stuck, and the sentence ends up unfinished. A conversion the user never asked for, such as one from a late press, is undone by keeping it and then deleting it, rather than by going back to the hiragana. We also want to measure a third way of writing: taking a row's kanji word only when it writes the whole phrase. The figures should compare every way over the same sentences.

Today `wantNow` in `writeKanji` has a `stuck` flag. If the text no longer starts with `base`, and it is not exactly `done`, the code checks whether it still starts with `done`. If it does not, `stuck` is set and every later call returns -1, so the sentence ends without being written. That case arises when a deletion, or a cancelled conversion, removes characters belonging to phrases the user had already finished. Nothing is really stuck there: a real user would simply write those phrases again.

So I'm dropping `stuck`. Before the `base` check I add a new one: when the text does not start with `done`, the simulation works out again how far it got. It restarts `phrase` at 0, then adds each `sentence.intended[phrase]` to `done` for as long as the text still starts with the result. After that it resets `base` to `done`, resets `kana` to that phrase's reading, and loops. The loop stops at `phrase + 1 < sentence.reading.size()`, so the last phrase is never counted as done and `phrase` always stays a valid index. `done` may come out empty, which simply means starting from the beginning. With this check in front, the older `base` branch can only be reached when the text already starts with `done`. It becomes simple: delete until the text equals `done`, then reset `base` and `kana`.

The mistaken conversion needs its own fix. While the cycle is active, if no wanted candidate exists and `mistaken` is set, the code currently returns `keys::kBlank2`, which keeps the conversion so it can be deleted afterwards. That is slower than what a user would do, and it also leaves kanji in the text. I'll return `keys::kDelete` instead. In the press handling, a delete during an active cycle now counts as one correction. It calls `cycle.cancel()`, which probably gives back the hiragana of the phrases not kept. The text becomes everything up to `converted + committed` followed by that plain text, and the press is costed with `lengths.estimate(2, plain)`. I have to place this ahead of the `kBlank1` handling and return early from it, so the ordinary delete path never sees this press.

For the third way, `Conversion` gets a flag that defaults to true, which keeps present callers as they are. In the row-word loop, a converted completion whose `rest` is non-empty, meaning kana still end the phrase after the word, is only taken when that flag is set. When `rest` is empty the word writes the whole phrase and is always eligible. The table gets a third `Way` with kanji words on and the flag off. Each `Conversion` is now built with the flag. A sentence counts in the figures only if every way writes it, and a line reports how many sentences made it in.

Before this I also need to check how `r.unfinished` is set when -1 comes back. Sentences that were stuck used to land there, and after this change they should mostly be written.

Tests should pin down four things. First, a sentence where deleting reaches into an earlier phrase now finishes, with that phrase written again. Second, a late conversion is undone by exactly one counted correction, leaving hiragana with no kanji kept. Third, with the flag off, no row word is taken when kana would follow it inside the phrase. Fourth, with the default flag the earlier way behaves as before in the row-word choice.